The upgrade trusts the ESC identified when it was plugged in. If the user swaps in another ESC before clicking Upgrade, or while a go-on question between steps is open, the tool sends firmware meant for the first ESC to the second. That can brick a different model or overwrite a different version. Each upgrade step should confirm that the same ESC is still there before any firmware block goes out. Otherwise it should refuse, say so, and let the next poll identify the new ESC. A single lost report in these checks should not abort an otherwise good upgrade.

Today an upgrade reads the settings it keeps across the upgrade, sends a hello, then 64 full blocks and an empty closing block for image 1, then phase 2 with its own hello. The only identity the upgrade knows is the one the poll read at connection time. Nothing between that poll and the first code 12 or code 4 frame checks that the ESC on the adaptor is still that one. Apply and Defaults already judge their results with reads, and CheckSameEsc exists and is tested on its own. The upgrade path probably does not call it before the blocks.

My plan is to have each step read the identity again right after its first hello, before any firmware block. I will compare the result with CheckSameEsc. On any difference, meaning another controller, another family including a compact one, or the same model on another driver version, the step is refused with "esc_changed". If the identity cannot be read at all, it is refused with "esc_unconfirmed". The check sits after the hello, not before the settings read, because the hello is what puts the ESC into the state where it answers. That point is also the last moment before anything irreversible goes out. It has to run per step, not once per command. Otherwise a swap while the "Go on to version V3.00" question is open would still be programmed with the second label.

A read that loses one report should not kill the upgrade. The settings read taken before programming and the identity read should each be made once more on failure, the same way Apply and Defaults now retry their judging reads. The writes themselves are never repeated. Two failed identity reads give "esc_unconfirmed". On a refusal the connection must not keep stale state. DeviceAnswering goes false, the window is re-enabled, and the next PollConnection should identify whichever ESC is there. The CLI needs to show the refusal as the step's result and exit with a failure status.

The upgrade built after File > Open catalogue reloads the data files must check the ESC in the same way. If reloading builds a fresh upgrade object, the check has to live in the shared path, not in state wired up only once.

Existing tests count reports. The transfer-failure test works out where to inject an unplug by counting reports after the settings read. It now also has to count the identity read by calling CheckSameEsc itself. The comment should state that the identity read after the hello is not part of the 66 reports. The random-fault test gains a third outcome. An "esc_unconfirmed" result must have sent no firmware frames and made no upgrades. The fuzz harness's report budget grows to cover the extra read.

The new table test should cover these cases: a different controller of the same family, a compact family, a version change, an unreadable identity, a swap at the second question, one lost identity report, two lost identity reads, and one lost settings report. For each, it checks the labels programmed, the last info window and the status, and the outcome kind and result. It also checks that no firmware frames were sent after the swap and, when nothing was programmed, that image1 is untouched and upgrades is zero. Where a controller is expected afterwards, a fresh poll should find it.